Today the publisher learns a folder's history from every release folder under manifest/, whether or not the served pointer vouches for it, so a stray or foreign folder can shape the always-hash marks and the retired list. The retired list also carries only paths, so players cannot tell a shipped file from one of their own at the same path. Pointers never expire, so a server stuck on an old release goes unnoticed. I want history taken only from the served chain of releases, retirements that say what was shipped, an optional `--expires DAYS`, and a `refresh` command that re-signs the served release with a new expiry.

Right now publishRelease takes the lock inline, reads the current release, checks it, and calls readHistory with only the server folder, so history comes from whatever manifests sit under manifest/. writeDocuments turns that into always-hash marks and a plain list of retired paths from retiredPaths. writePointer builds the payload from the version, sequence, manifest file and digest, signs it, verifies the signature as players would, and writes current.json. Nothing links one manifest to the one before it, and the pointer has no expiry.

The root cause is that nothing signed ties the earlier folders to the served release. The pointer is what players verify, so I make each manifest name its predecessor: writeDocuments sets namesPrevious and, when a release is served, copies current.manifest and current.manifestSha256 into the previous fields. The signed pointer then vouches for the whole chain by digest. readHistory needs the CurrentRelease so it can walk that chain instead of listing folders; that function and PathHistory live elsewhere and still need a look. I pass current into writeDocuments for the predecessor fields. The other option, keeping the folder scan and only filtering by key, would still trust unsigned files, so I reject it.

The chain creates two new cases. A version whose manifest is already on the chain must not be published again: rewriting its manifest or lists would break the digest checks on every later publish. checkVersionOffChain refuses it and tells the user to publish under a new version. And when nothing is served but release folders exist, those folders teach nothing, so noteUnservedReleases adds a warning once. It skips the version being published, so a retry of a first publish does not warn about its own folder. The report gains earlierReleases from history.releases. Retirements become RetiredRecords carrying every size and digest shipped, through retiredRecords, so players delete only what was actually shipped.

For expiry, ReleaseOptions gets expiresDays, where 0 means never. checkReleaseOptions rejects anything above kMaxExpiresDays with "the expiry must be from 1 to 36500 days". expiryAfter turns days into an expiry text from the system clock using a seconds-per-day constant, and returns an empty string for 0. writePointer fills fields.expires and records it in the report. I split the sign, verify and write steps into signPointer so refresh can reuse them unchanged, and move the lock into lockFolder for the same reason.

refreshRelease requires 1 to 36500 days, because a refresh without an expiry makes no sense. It checks that the folder exists, loads the key, takes the lock and reads the current release. checkRefreshable then requires that a release is served, that it was signed with this key, and that the named manifest is a safe relative path whose digest still matches. The refresh keeps the version, sequence, manifest and digest and only replaces the expiry. The sequence stays the same because players refuse a lower sequence, not an equal one. Progress is a quiet callback that always returns true. Any failed check returns before signPointer, so current.json is left as it was.

Tests should pin down that history follows only the chain and ignores other folders under manifest/. They should cover the refusal of a chained version with its message, the unserved-folder warning and its self-skip, and the predecessor fields on both a first and a later publish. Also needed: retired records listing every shipped size and digest, an empty expiry for 0, and the upper bound. For refresh: unchanged fields with a new expiry, refusal with the wrong key or a tampered manifest, and an untouched pointer after each failure.